Today every reading of address text goes through inet_addr's rules, which differ by platform and accept older forms such as octal, hex and fewer parts. Our own interfaces, the command and the C interface, should not answer for text that only those older forms make into an address. They need a strict reading that accepts the plain dotted form, or that form written as an IPv4-mapped IPv6 address, with surrounding spaces and TABs allowed. The plain form also needs a documented contract and a way back from a value to its text, so that results agree on every platform.

Right now the header offers AddressFromText and AddressFromTextView. Both mirror inet_addr: text that inet_addr rejects gives -1, the same value as 255.255.255.255. Which forms besides dotted decimal are accepted is left to the platform. There is already an internal fast path for "the plain form" that skips the platform call, but it is only described in a comment and nothing else can use it. The command and the C interface have nothing stricter to call, so "010.1" or a hex form quietly becomes an address there, and the result changes with the platform. That is the problem.

I want to expose the plain form as ReadDottedQuad. Its rules: four decimal numbers from 0 to 255, ASCII digits only, no sign, no leading zero except "0" itself, single dots, and nothing else. It returns false and leaves the value untouched on failure. The two AddressFromText comments then point at it instead of restating the rule. On top of it sits ReadStrictAddress. It trims spaces and TABs at both ends, accepts one "::ffff:" prefix in any letter case, and hands the rest to ReadDottedQuad. It reads only the viewed bytes and copies none, so a field cut from a larger text works. I considered just calling inet_pton, but that would mean copying the text to get a null terminator, and trimming and the mapped prefix would still have to be added by hand. Reusing the same parser as the fast path keeps the two readings consistent. DottedQuadText gives the reverse direction. kDottedQuadMaxSize is 15, so the text fits in a small-string buffer.

The second, independent implementation gets PlainAddress and StrictAddress, built on inet_pton and strncasecmp. Tests should compare against it. They should cover leading zeros, 256, empty parts, a trailing dot, an embedded zero byte, a bare "::ffff:", a mixed-case prefix, TABs at the edges, whitespace in the middle, a round trip through DottedQuadText, and that the value is left unchanged on failure. The callers in the command and the C interface still need to be switched over.